Pauses that exist only so the player can read a message cannot be told apart from other frame waits. Declaring unification, ordering an invasion, plotting and secret contact all hold the game after their result text in the same way as any other timed delay. The game needs to know which waits are reading pauses so they can be handled on their own terms. How long each pause lasts should not change.

Right now each of these commands shows its message with ShowMessage and then calls SetFrameWait with only a length: MessageTime() in CmdDeclareUnification, in the CmdPlot failure path (case 5, when sw.marked is 0) and in CmdSecretContact, and kResultWait after the CmdInvade order text and the CmdPlot result. Once that call is made, the wait system has no record of why the game is paused. Any later handling that should apply only to reading pauses, probably skipping them or letting the player set their speed, would also hit timing waits that have nothing to do with text. So every wait that follows a message should say that it is a reading wait. I would rather tag each call site than guess the intent from the duration, because the same constants may also be used for pauses that are not about reading.

Every duration stays exactly as it is, and only the reason is added. The same edit goes into the event, turn, diplomacy, castle, recruit and new-game code, including the fixed waits of 30, 60, 100, 200 and 300 frames that follow messages. I still need to check how SetFrameWait treats a call with no reason given, and whether any wait that comes after a message is really there for animation. A test should confirm that each of these paths records a reading wait and that its frame count is unchanged.